Reserving a row before sending takes any text as the row id and compares it as a quoted string in the status query. Ids should be whole numbers. Anything else should be refused with an error, not silently looked up, so a bad id fails loudly.

Right now `TLinhaEmEnvio::Reservar` passes `AId` straight to `Status`. `Status` wraps it in `QuotedStr` and builds "select enviado from <table> where id = '<id>'". A non-numeric or oddly formatted id just reaches the database as a quoted string. At best it finds nothing and `Reservar` returns false, which looks the same as a row that was deleted or already processed. I'd rather check the id once, up front, with `NumeroSql(AId, "Id")`. That raises `TErro` when the value is not a whole number. I then use the checked value both in the query and in `m_id`. Once the value is known to be numeric, `Status` can put it in unquoted, so the comparison is numeric.

The check runs before taking `m_mutex`, so a bad id never holds the lock. `Status` no longer quotes anything, so I still need to look at every other caller and make sure it passes an already-checked number. The header comment for `Reservar` needs to mention the new `TErro`. Tests should pin three things: a non-numeric id raises, a pending numeric id is reserved and stored, and a row whose enviado isn't 'False' is refused.